Several test checks join two or more conditions with && inside one QVERIFY. When such a check fails, the output only prints the whole expression as false. Nobody can tell which part broke, for example whether a bitmap failed to load, the picture was not null, or the table's size was wrong. Each condition should be verified on its own, so that a failure names the exact claim that did not hold. What the tests check should stay the same.

In the bitmap-loading tests, QVERIFY(!loaded.ok() && loaded.picture.isNull()) and the similar checks in the table test fold several facts into one boolean. Among them are the null slot, the 3×2 size, the empty report list, the report title prefix and the missing "Black". QVERIFY reports only the stringified expression and its line, so a failure says nothing about which conjunct was false. I split each compound into consecutive QVERIFY calls in the same order. The meaning stays the same. Because QVERIFY returns from the test on the first failure, later checks are skipped exactly as the short-circuit && skipped them. That ordering also matters for guards: pics.size() == 3 stays ahead of pics[1].isNull().

I could use QCOMPARE for comparisons like the size or pics.size(), which would print actual and expected values. But the aim here is a plain, mechanical split, and I keep QVERIFY. The QVERIFY2 calls that use && in other tests already carry a message, so they can stay as they are. The same split belongs in the other test files that use this pattern: the tic-tac-toe game, screen registry, printing, PDF output and quiz screens. That keeps the style uniform. No production code changes. The tests should pass exactly as before, only with sharper failure lines.